The JPEG fuzz harness exercises only the size query and the bitmap loads, so the new path that draws a JPEG straight into a DC, band by band, is never fuzzed. The harness should also drive that path, placing the picture in a small DC at an offset that clips it, and check that the read position never passes the file's size.

Right now the harness runs the picture through our memory-file data source. It queries the size, then does a 24-bit load and a quantised load, and traps if a returned bitmap leaves f.pos past the length. The new ZVG_loadJPEGIntoDC path decodes into a band buffer of at most 16 rows, using row index modulo band, and draws each band into the DC. That wrapping and drawing code gets no coverage from the current harness. A clipped destination is the riskiest case.

After the existing loads I reset f.pos to 0 and call ZVG_loadJPEGIntoDC with gfxfuzz::canvas() at (-3, 5). The negative x clips the left edge, and the canvas is probably small enough that tall or wide frames clip on the right and bottom too. I don't check the return value, because a broken file legitimately returns 0 after drawing some rows. I trap only if f.pos passes size. The header comment and the include of the shared fuzz support header need updating to match.